The walk's progress line draws itself. It writes its own carriage returns and blanks, tracks how many cells it last left on screen, and works out its width from the console's column count. The console layer also manages that line, and the crash path separately has to end it, flush, and write its message. With two owners of one line, erasing and ending can disagree. I want the console to own the transient line: how much room it has, showing text in place of the old text, and erasing it. Progress should only supply the text.

Today `WalkProgress::update` formats the text into a buffer sized by its own `room()`. That is the console's columns minus 3, capped at `kRoom`. It then assembles a '\r', blanks as wide as `shown_` (capped at room) when the new text is shorter, another '\r', and the text, and hands all of it to `Console::write` with a cell count. `erase()` writes '\r', blanks and '\r'. `shown_` mirrors what is on screen, and a failed write drops `console_`. So knowledge of the terminal sits in the progress class, while the console layer keeps its own idea of the line for the crash handler's `endConsoleLine`.

I'll shrink the `Console` interface to `room()`, `show(text, size)` and `erase()`. The console decides how to replace and blank, and how much margin to leave for the cursor and an echoed "^C". `WalkProgress` loses `shown_`, `room()` and `write()`. `update` caps the console's room at `kRoom`, formats into that, and calls `show` only when the text isn't empty. A false return still drops `console_`. `erase()` now has to guard a null `console_`, because it calls through. One deliberate change: with no room (0), nothing is written and the old line stays, rather than being erased. I also set `lastShow_` before formatting, so the 250 ms pacing holds even when nothing is shown. `ConsoleProgress` and the crash filter move to the new console calls. The crash path then needs one last-words call in place of ending the line, flushing and writing by hand, which probably frees some reserved stack.

The fake console in the test becomes a line that holds the last shown text. It checks each text against its room and clears on erase. The test should pin down three things: the full text at normal width; the numbers-only text at a narrow room; and, at room 0, no write with the previous text kept. It should also check that erase empties the line and that pacing still blocks a redisplay sooner than 250 ms.